Every read or write of a device setting goes through a name lookup. Saving walks the whole file-key table and looks each name up again on every save, and the fuzzer does the same on every run. Callers that already hold a setting's position in the settings table should be able to reach it directly. The same kind checks must still apply, and an out-of-range position must still be reported as a programming error.

Today DeviceSettings has only name-based accessors: text, setText, choice, setChoice, flag and setFlag. Each resolves the name through indexOf(name, kind), which throws std::logic_error when the kind is wrong. The save path calls these for every FileKey but the identity ones, and the fuzz harness's AsSavedAndRead calls text and setText for every text key, and also copies every setting on every run. The file keys probably already carry their index, so the name lookup is wasted work. I will add index-based accessors and turn the name-based ones into thin wrappers over them. The kind check moves into a helper, ofKind(index, kind). It uses SettingsTable().at(index), so an index past the table throws std::out_of_range, which is a std::logic_error. The error message then takes the setting's name from the table, not from the caller.

The test should pin down several cases. choiceAt on a text setting, setFlagAt on a text setting and setTextAt on a flag setting all throw. textAt at SettingsTable().size() throws. textAt returns a reference to the same object as text by name. setChoiceAt has to call ofKind before it reads values_[index], so a wrong kind or a bad index never reaches values_.